Walking a keyed recordset in its order and reading fields by name costs more per row than it should. Every row is looked up by key in a hash, and every field name is hashed again on each row, even when the caller passes the same literal names each time. Each range-scan block also fetches the order values of every row, though only the last row's values are needed to continue. Sequential reads over large sets should get cheaper. Results must stay exactly the same, including after rows are edited, forgotten or the key list changes.

Today, when readRange scans on in the set's order, storeRow takes the key from column 0 and calls cacheEntry(key), so each row lands in cache_, which is keyed by row key. Reading the row back at the current position then means another hash lookup by key. rangeStatement_ selects the rowid, then every sort term, then the wanted columns. storeRow computes its first value column as 1 plus the number of sort terms, and a boolean tells it whether to keep the sort key. On the name side, fieldIndex looks each name up in columnByName_, a QHash, so the string is hashed on every call. A window loop that reads a few fields from every row therefore pays several hashes per row, and the range scan carries sort columns that are thrown away for every row but one.

Range scans read consecutive positions, so I will hold those rows in a vector indexed by position relative to windowStart_. I will check an entry by comparing its stored key with keys_[position], and fall back to cache_ when it does not match. A key check is cheaper than a hash and stays correct if keys_ shifts under the window. CachedRow needs a key field and a stale flag for this. forget() must mark matching window entries stale, checking the current position first and then scanning the window. clearCache() must empty the window by setting windowSize_ to 0. storeRow will write into a row the caller picks and take the first value column explicitly, so the same code fills both window entries and cache entries. readRange will need to fill the window instead of cache_, and every reader will need to go through cachedRow(); I still need to check those callers. The sort terms come out of the range select. Instead, a separate sortKeyStatement_, prepared only when there are sort terms, fetches them for the block's last rowid. It is finalized in updateRangeOrder and detach, and reset in finishStatements, like the others.

For names, I will keep a small ring of recent (QString, index) pairs and match them by constData pointer and size. Because the ring holds a copy of the string, that buffer stays alive and cannot be reused for other text, so the same address means the same text. Null entries must never match, since the default slots are null. Only names already in columnByName_ enter the ring, and describeQueryColumns must clear it. I still need to check whether anything else rebuilds the columns.

Tests should walk an ordered keyed set across more than one block and compare each value against point reads. That checks that the sort key used to resume is correct. They should edit or forget a row inside the current window and confirm fresh values come back. They should change keys_ by inserting or deleting rows and confirm no row is returned at the wrong position. Finally, they should repeat fieldIndex with the same literal names, then with equal text in a different buffer, and check that re-describing the columns gives fresh indexes.